libzqscan loads its optional companion libraries, the PDF composer libzqpdf.so and the virtual hardware library, from the folder that libzqscan itself sits in. That folder is shared with everything else installed beside it. The companions should instead come only from a private folder kept for libzqscan's own use, located relative to its own location, so that a stray or unrelated copy placed beside libzqscan is never picked up. The PDF bridge tests must follow the new location, and the check that a copy in the working directory is ignored should also cover the private folder's name.

Today CZQPDF::_load asks zq::libraryFolder() for the folder libzqscan was loaded from. It prints that the folder is unknown when the answer is empty, and otherwise appends "/libzqpdf.so" and dlopens that path. virtualSeam does the same with ZQ_SIM_LIBRARY. So both companions are resolved as siblings of libzqscan, in whatever directory it happens to be installed in. The plan is to route both lookups through zq::privateLibraryPath(name). That helper returns the full path inside libzqscan's private folder, or an empty string when the folder of libzqscan is unknown, so the existing message and early return still fit.

This is the test file for the PDF bridge. Each test copies libzqscan into its own TempDir, because the bridge loads libzqpdf.so only once per process and a separate file is a separate library. The tests then place stubs at folder / "libzqpdf.so". Once the loader looks in the private folder, every one of those placements misses, and the tests would all see "can not load". The build already has to tell the tests where the stubs and the real library are, through ZQ_PDF_STUB_DIR and ZQ_PDF_LIBRARY. I will pass the private folder's relative name the same way, as ZQ_PRIVATE_LIBRARY_FOLDER, rather than hard-coding a string that could drift from what privateLibraryPath uses. I still need to check that the build defines it with the same value the library uses.

In the fixture I will compute the expected path once, as pdfLibrary, from the copy's folder plus the private folder name plus "/libzqpdf.so". SetUp must also create the private folder after loading the copy, since fs::copy_file does not create parent directories. The test that expects a missing library must not put a stub there, so it only gets the empty directory. It then checks that the loader's own message names exactly pdfLibrary, which pins down that the bridge really looks inside the private folder and not beside the copy. The stub installer and RealLibraryComposes both copy to pdfLibrary.

LibraryInTheWorkingDirectoryIsIgnored currently puts a complete stub at work/lib/libzqpdf.so and switches the working directory to work. With the new folder name, a relative lookup could also be fooled by work/<private folder>/libzqpdf.so. So the test should plant a stub in both "lib" and the private folder under the working directory, and still expect the bridge to ignore them. That guards against privateLibraryPath ever producing a relative path.

One edge case is that the private folder name might contain a subpath. create_directory would fail on a nested name, so if the build ever uses one, the fixture would need create_directories. For now I assume it is a single component and will verify that. Another is member initialisation order. pdfLibrary is declared after folder, so folder is constructed first and the path is computed correctly.

The header comment and the installStub comment should describe the private folder instead of "beside the copy". The remaining comment on RealLibraryComposes still says "beside the copy" and is loosely out of date, though harmless. The simulator lookup in virtualSeam moves with this, and whatever installs libzqscan will need to place both companions in the private folder; that packaging step still needs a look.